The GUI can talk to only one meter at a time, through the main window's port. A bench verifies several meters at once, so the program needs a "Стенд" page in the main window. On that page each meter has a row with its port and the sensor to verify. The meters run side by side, and each one's progress can be opened on its own. With --bench-simulate, the page should fill itself with simulated meters, each on its own pseudo-terminal, so the bench can be tried and captured without hardware. Quitting must stop every meter cleanly.

Today TRivantaGui builds one link, one controller and, with --simulate, one PtyMeterServer. The page tabs are TFMain's PageControl1 plus the journal. There is no place where several meters live together. I'll add an AddBenchPage step right after the journal is created. It creates a TBench on the shared QtLoop, with a factory that gives every bench meter a TNewDevCom of its own at br9600, the same setup as the main window's link. A shared link would serialise the meters and break their independence. The page is a TBenchPage that is added as a tab and owned by fmain_. It gets the prompter and the list of available ports, and it is installed as an event filter on fmain_, probably so it can see close and key events. For --bench-simulate I take sim::BenchMeters(count), start a PtyMeterServer over a SimMeter of each image, and add a row with the slave path and the meter's sensor.

Running several meters on one loop only works if nothing blocks. TWindowPort::Open used to sleep 100 ms twice while raising DTR and RTS. That would stall every other meter, so the pauses move onto a timer with a ready callback. Close and Abandon must also drop that pending callback. Teardown order matters too. The bench page belongs to fmain_, but it refers to bench_, so fmain_ goes first, then bench_, then the simulators the bench ports point to. In the header the simulators are declared before bench_, so member destruction runs in that same order as well. The explicit resets in the destructor make the order plain.

The header gets accessors for BenchPage, Bench and BenchSimulators, so the screenshot tour can reach them. The tour starts all rows, saves the page and one meter dialog, then stops all and waits until Bench().AnyRunning() is false before it exits. On the simulator side, a test should pin down that --count serves one terminal per meter with the serial numbers and sensors from BenchMeters, and that the bench file lists each port with its --sensor.